An extraction report is built entirely in memory, every patient with all their sections, and only written to disk once the whole tree exists. With many patients this holds far more memory than needed. The report should be written out as it is built, with each finished patient leaving memory. The saved file must be byte-for-byte what saving the whole document gives today. Any earlier report must be replaced only once the new one is complete. A run that fails, is cancelled or changes the document midway must leave the earlier file untouched, with nothing left beside it.

Today `run_extraction` builds the whole report through `build_document`, then calls `activate`, sets the declaration and calls `save(file_name)` on `context.xml_doc`. Once the report is saved, and before the page is made, it calls `deactivate`. So the entire tree, every `assistito` with its `monitoraggio` children, sits in memory until the end. Memory grows with the number of patients. Nothing is written until the very last step, and the only thing that step writes is the finished tree.

I want the document to take a target path before building starts, with `begin_save`. Builders then hand over an element with `write_finished` as soon as it is complete. `end_save` finishes the file, and `abandon_save` drops it. In `build_document`, the natural point is right after `section_builder` returns for a patient. `run_extraction` has to begin the save before the query runs. A small guard whose destructor calls `abandon_save` makes every early return drop the unfinished output. A failure to begin is reported like a save failure.

I could write the XML by hand, or through a writer API, but matching the existing layout exactly would then be my burden. Instead each handed-over part goes through libxml2's own node dump at its depth, in format mode. Only the start tags, end tags and indentation of the elements above it are written by my code, in the same two-blank layout. That way the streamed file has the same bytes as a whole save. The bytes go to the same kind of file replacement the ordinary save probably uses, so the target is swapped in only on completion.

The edge cases are what the test must pin. A part can be handed over when it is not a patient at all. `dataOraProduzione` is a direct child of the root, so written siblings before a later one have to be flushed in order. Deeper elements (`controlloClinico`) may be handed over and then their patient as well, or the deeper ones only. The case with no patients has nothing streamed under `medico`. The case with nothing handed over must still produce the whole file at `end_save`. The content exercises escaping: an ampersand, angle brackets and quotes, an apostrophe with an accented letter, an empty text child, and a control character. The declaration is set before `begin_save` on one document and after building on the other, and both must agree.

A parameterised test builds the same shape twice, once saved whole and once streamed. It checks four things. The target still reads "vecchio" before `end_save`, and the final bytes equal the whole document's string. The directory holds exactly one entry, as the existing non-ANSI-name test already checks. When patients were handed over, the remaining tree no longer contains `<assistito`, which proves written parts are freed.

A second test covers unfinished saves. After `abandon_save`, and after `deactivate` mid-save, the earlier file is all that remains, and `end_save` with no save begun throws `std::runtime_error`. If a different document element is set than the one being written, `end_save` must refuse, with the target path in the message, and leave the old file. A `begin_save` into a missing directory must throw with that path in its message. I still need to check that `deactivate` really drops an open save rather than leaking the temporary file.